Downloading a live network stream (mms, rtsp, rtmp, tcp or udp) through ffmpeg starts a second ffmpeg next to the copy, only to learn the stream's duration. A live input has exactly one reader. With UDP, both processes try to bind the same port and one of them fails. With TCP, the probe takes the connection or the start of the stream. Live inputs should be read once, by the copy alone, and their duration left unknown. The download tests still expect a probe, a final 100 percent and progress events, so they need to describe the new behaviour instead.

Today `InitProgressBar` in `TVideoConverter` always launches a duration probe on its own thread, beside the conversion run. The download tests are built around that. `CopiesAStreamServedOverTCPIntoTheTarget` requires a non-empty percent list ending at 100, and it accepts one or two connections, since the probe may or may not connect before the copy ends. `AbortStopsTheCopyAndRemovesTheIntermediateFile` waits up to 20 seconds for the first progress callback before aborting. I am making `InitProgressBar` skip the probe and reset `FProbe` when `GetURLProtocol` reports mms, rtsp, rtmp, tcp or udp. I am not trying to coordinate two readers, because a UDP port takes one listener and a TCP stream's start cannot be shared.

With no probe, a `tcp://` download makes exactly one connection and produces no percent values. The copy test should therefore assert that `Connections()` equals 1 and that `events.percents` is empty. The rest stays as it is: the done count, no errors, one `item.tmp`, a target over 10000 bytes that decodes cleanly. The abort test can no longer use a progress callback as its signal that the copy is running, since a live input probably reports no progress at all. Instead it polls the items folder, up to 2000 times at 10 ms, until ffmpeg has created its intermediate file. It then asserts exactly one entry, checks `GetIsBusy`, and aborts. The polling loop needs `<thread>`, and the progress promise and its atomic flag go away.

One edge case is that the file may show up before much has been written. The abort still has to stop the copy and remove the file, and the test should keep checking both. The converter tests carry the matching checks: a UDP source converted with no second ffmpeg in a wrapper's log. The silent-source stop test moves to an http server, because a tcp source no longer gets a probe there.